Error results from the network camera layer are spelled differently depending on which class produced them. A failed command comes back as a constant owned by the socket control class, a failed open as another constant on that class, and "not supported" as a constant on the base protocol. Property identifiers are likewise private to the socket protocol class. Anyone checking a result has to know which class it came from. We want one shared, class-independent set of status codes and property keys that every layer returns and callers compare against, while the behaviour stays the same.

Today SocketCtl reports its failures through its own constants. SetCmd returns SocketCtl::kCommandFailed when it cannot send or when a reply is bad, and openDevice returns SocketCtl::kOpenFailed when nothing listens on the port. SocketProtocol passes SetCmd's result straight through, so its tests also compare against SocketCtl::kCommandFailed. The "Not Support." defaults and the refused property IDs return BaseProtocol::kNotSupported. The session property IDs are SocketProtocol::kPropOutModeList and kPropDspStatus. Every error code and key is tied to the class that happens to define it.

That is the root of the problem. A caller above the protocol layer should not need to include the socket control header just to recognise a transport failure. And code that might later come from a different transport should report the same condition with the same value. So I am moving the codes into a shared protocol/StatusCodes.h and the keys into protocol/PropertyKeys.h. Failures become kStatusTransport and kStatusNotConnected, and the unsupported case becomes kStatusNotSupported. The session keys become kSessionModeList and kSessionDspStatus. I could keep the class constants as aliases of the new ones. That would leave two names for each value, and tests and callers would keep using the old ones, so I am pointing everything at the shared names instead. Whether the old class members are dropped entirely, or briefly kept, needs a look at every caller in the project.

The mapping has to be exact, or behaviour changes quietly. Every place where SetCmd used to yield kCommandFailed must now yield kStatusTransport. That covers a send with no connection, a declared data length beyond the body, a wrong reply marker, impossible body lengths (short or huge), a reply that never arrives, and a peer that closed the connection. openDevice on a dead port must give kStatusNotConnected, which is a distinct code from the transport one, and IsOpened must stay false. Success stays 0 in all these paths. The literal results in the SocketProtocol tests are not part of this rename and stay as they are: -13 for StopStream, -1 for SendCameraParamsEnable, IsSupportJSONConfig and SetRegVal.

The log text must not change either. The tests match strings such as "SendData err:", "reply marker:0xab", "is too long", "time is over", "gracefully closed" and " wait the Camera(cmd) connect 127.0.0.1". The peer-close test retries the send because the kernel may accept the first frames, and it accepts either "SendData err: 32" or "SendData err: 104". Only the numeric return contract moves; the diagnostics stay put.

Beyond the test files, the change touches several other places. SocketCtl's implementation must return the new codes, and so must BaseProtocol's default "Not Support." bodies. SocketProtocol's property switch must key on the shared identifiers, and its headers must include the new ones. Other callers that compare against the old constants probably exist and need updating too.

For tests, the SocketCtl suite should include protocol/StatusCodes.h directly. Each failure path should then assert kStatusTransport, and the unreachable-port open should assert kStatusNotConnected. Recovery behaviour should stay pinned: after a bad frame or a bad length, the next query still succeeds with 0 and gets the right bytes. The SocketProtocol suite should check the unsupported defaults and the refused property ID against kStatusNotSupported. It should also drive GetProperty with the shared session keys, so that the payload-bounds checks keep running on the renamed identifiers.